Setting up the approach-to-equilibrium simulation for a very slow species hangs. When the estimated duration is huge (for instance f/f0 = 1e6, giving about 2e7 hours), Setup counts scans with a float time loop. That loop stops making progress once the time is large, so it never ends. Even for durations that do finish, the scan count can grow past what the arrays can reasonably hold. Setup should give up quickly on such programmes and report failure, leaving the object as it was. The user should get an error message that states the limit and suggests checking s, M and f/f0.

Right now Setup counts scans by stepping a float t from 0 by fScanInterval until it reaches fDurationHours × 3600. A float has a 24-bit mantissa. Once t is large enough, adding 1800 s gives back the same value: at 7.2e10 s the addition leaves t unchanged. So for a duration like 2e7 h the loop never ends. Setup also returns void and is documented to always succeed, so a caller has no way to learn that the programme is too big. It then goes on to allocate nScans records.

I'll replace the loop with a computed count. I take the ceiling of the duration in seconds divided by the interval, done in double. A non-positive interval still gives one scan, and a count below 1 is raised to 1, as the old code did. The count is capped at a maximum, kMaxApproachToEqScans = 20000 at 1800 s, which is 10000 h. Anything above the cap returns 0. Because the check is written as !(dCount <= max), a NaN duration also returns 0. I'll make this a free function, approachToEqScanCount, so tests and callers can use it without building a sim. I'll also add a helper, approachToEqDurationFits, that shows an error box with the limit in scans and hours. That way UI callers can refuse a programme before they touch the simulation.

Setup becomes bool. It computes the count first, before FreeResults and the deletion of pScanRecords, and returns false if the count is below 1. This leaves the object as it was, which matters because a caller may keep using the earlier setup. It returns true at the end. The header comment and signature have to change to match, and the interval default moves to the new constant so the two cannot drift apart. Every caller of Setup probably needs a look, so that each one checks the result or calls the fits-check first.

Tests should pin the boundaries. 100.1 h at 1800 s is 201 scans. 10000 h is exactly the maximum. 10000.5 h and NaN give 0. Setup with 2e7, 4e6 and 1e4 + 1 hours should return false on a sim previously set up for 100 h, and its nScans, nRadialPoints and last scan time must be unchanged. I'll run those Setup calls on a detached thread with a timeout, so a regression to a non-ending loop fails the test instead of hanging the suite.